The metrics page reports only the relay's own figures. It says nothing about the process itself: resident memory, open and maximum file descriptors, CPU seconds, start time. It also does not report which build is running. Scrapers and dashboards expect the standard process_* families and a build-info gauge. Please add them to the page, keep the page passing the test's naming rules, and cover the new figures in the test.

CheckRules in the test rejects any family whose name does not begin with "vistrel_". It also checks that a name ends in "_total" exactly when the family is a counter. The standard process families are shared by every exporter and cannot carry our prefix, so the prefix rule has to accept "process_" as well. The _total rule can stay as it is. process_cpu_seconds_total is a counter ending in _total, and the memory, fds and start-time families are gauges without it, so they fit the rule once the page emits them with those types. On the production side, MetricsPage gains a version argument. TWebApi::Metrics passes options_.Version into it. The page then appends the process figures, plus vistrel_build_info carrying the version, after the HTTP refusals family.

The test should check real, current values loosely enough to stay stable on any Linux host. Resident memory should be above 1 MiB. Open fds should be above 2 and no higher than process_max_fds. CPU seconds should be non-negative. Start time should be a plausible epoch above 1.6e9. vistrel_build_info should be typed as a gauge. I should probably check whether any other callers of MetricsPage need the new argument.